Object.prototype.hasOwnProperty and unwatch behave wrongly in two cases. Called with no argument, they act as though they were given "undefined" and can return true. And hasOwnProperty("__proto__") does not report the prototype link as an own property. Both methods should return false when called with no argument. hasOwnProperty("__proto__") should be true exactly when the object has a prototype, so scripts that probe the method get the answers they expect.

Right now hasOwnProperty and unwatch convert Arg(args, 0) to a string whether or not an argument was given. With an empty argument list that probably yields "undefined". If an object has a property or a watch under that name, the call returns true, or even erases the watch. The fix is to return false early when args is empty, in both methods. That rules out converting a missing argument into a real name.

For "__proto__", hasOwnProperty looks up the name with o->Find. But the prototype link is held in o->proto, not as a stored property, so the lookup misses it. I'll special-case that name to return whether o->proto is non-null, before the Find lookup. The check compares exact text, so I should confirm whether case-insensitive mode (vm.CaseSensitive) needs "__PROTO__" handled too. Tests should pin down four things: no-argument calls return false even when an "undefined" property or watch exists, no-argument unwatch leaves existing watches alone, hasOwnProperty("__proto__") is true on an ordinary object, and it is false on an object whose proto is null.